Several source and test files do not match the project's automatic formatter configuration. A few spots were formatted by hand instead, for example a braced `utimbuf` initializer, a template header split from its function, and an overlong file-name expression in the large-folder test. Every file should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file-list window test has three spots where the layout differs from what the formatter emits. In `makeFile`, the `const struct utimbuf times{...}` initializer sits on one line. The formatter breaks the braced list onto its own indented line, with a space before the brace. The `control` helper template has `template <typename T>` on a separate line, and the configuration wants it kept on the same line as the declaration. In `largeFolder`, the expression that builds each file name is one very long line. I'll split it so each chained `.arg(...)` call starts its own aligned line.

These are whitespace-only edits. The `utimbuf` values, the `i % 50` choice between the two name prefixes, the five-digit zero padding and the loop count of 10001 all stay exactly as they are. Rather than fix just this file, I'll run the formatter over the other touched files as well. That includes the matching `utimbuf` block in the scan test, `control` in the regression window test, the include order, the layout table and the trailing-comment spacing, so the whole tree agrees. No new test is needed. The existing tests should simply pass unchanged, and a formatting check run over the tree should now report nothing.